On Windows the form's Name field shows no text at all. It asks for the "System" face, which Windows has only as a bitmap font, and text drawn with it comes out empty. The field needs a visible font there, still kept distinct from the form's own face.

Today setNameFont asks for QFont("System") on every platform. It falls back to m_formFont only when QFontInfo says the matched family isn't smoothly scalable. If the resulting family equals the form's, it sets bold. The comment already says Windows' System face is a bitmap Qt can't draw. But the guard doesn't catch it: QFontInfo reports a scalable substitute family, so isSmoothlyScalable passes. Yet text drawn with a font requesting "System" still renders empty. So the check the code leans on gives the wrong answer on exactly the platform it was meant for.

I'll skip the lookup on Windows and use m_formFont directly. The shared family comparison then makes it bold, which keeps the fields apart. Other platforms keep the current path unchanged. A test should check that on Windows the Name control's font has the form's family and is bold. Elsewhere it should check that the font is either a scalable "System" match or the form's face in bold.